The stream code, which sits at the core layer, depends directly on the bitmap resource module so that it can turn a stored bitmap record into a bitmap object. This inverts the layering: the core cannot be built or tested without the bitmap module, and the stream tests must link it too. The stream layer should still read bitmap records, a flag followed by a compressed BMP sub-stream, but it should hand the inflated image to whatever the bitmap layer above provides. It should also consume the record cleanly when nothing is provided.

Today CStream::ReadBitmap reads a 32-bit flag and returns null when it is 0. Otherwise it inflates the compressed sub-stream, calls IBitmap::Create, loads it with LoadFromStream, frees the image stream and returns the bitmap. That call is the only reason the compressed-stream source and its test include the bitmap resource header. I want the core to know only the IBitmap type name and to ask for a factory function instead. The plan is a plain function pointer, StreamBitmapReader, set through SetStreamBitmapReader, with null meaning uninstalled. A virtual hook or a link-time symbol would also work, but a settable pointer keeps the core free of bitmap headers. It also lets a test install a recorder.

For edge cases, if no reader is installed the record must still be fully consumed. The sub-stream is read and freed and the result is null, so the stream position stays consistent for whatever follows. If inflation fails, the result is null as before. Ownership of the result stays with the caller of ReadBitmap, which I will note in the header. The bitmap module probably needs to install its reader at startup; I still need to find where that belongs, so existing callers keep getting real bitmaps.

The test should drop the bitmap include and check three things. A zero flag gives null. With no reader, the result is null and the position lands at the end. With a recording reader installed after rewinding to the second record, the reader receives exactly the inflated bytes, which are the written string's length prefix plus its text. Its marker pointer must come back unchanged. The test uninstalls the reader afterwards.